When a preview's file sits on a slow disk or share, the panel cannot tell whether an open was given up by the user or a stop before the file answered. It also cannot ask whether a file is actually open. Both are needed so the panel can report a given-up open, offer a reopen through "Play", and avoid acting as if a file were open.

The preview player interface already exposes FileNotAnswering, which lets the panel tell "no response" apart from other failures. The player underneath now records a separate condition: OpenStopped is set when an open is abandoned before the file answered whole, either by a stop or by a press the user gave while Open held the window's input. The interface gives the panel no way to ask for that. Without it, OpenInScreen can only log LastErrMsg and either report not-answering or take back its earlier "reading…" message. So I add OpenGivenUp, which is false again from the next open. I name it for what the panel cares about rather than reusing the player's name. I also add HasOpenFile, which is false after an open that failed or was given up, and false once playback has ended by itself.

Each implementation must follow. The real preview wrapper forwards to FPlayer.OpenStopped and FPlayer.HasOpenFile. The test double gets GivenUp and FileOpen fields, with FileOpen set from OpenSucceeds inside Open. Tests should pin down that a given-up open shows the given-up text and not the not-answering one. They should also check that a successful open takes back a "reading" message told earlier, and that HasOpenFile reads false after a failed open.